The multi-process stress test currently exercises only score imports, typed score entries and chat messages. It never covers the saves that read what is already stored before they write: promoting a grade to the next year, enrolling the same new students, importing the same staff accounts sheet, and saving the same pay sheet. Several desktops running these at the same moment could store them twice, and nothing today would catch that. The stress run should also include these saves and fail when any of them leaves more than one run's worth of rows.

Today each child process loops until its time is up. On each pass it picks a random `what` and does one of three things: a ten-student ScoreImport, a single score entered under the exam's lock, or a chat message. The parent then checks that no score is doubled, that the score total equals imported plus typed scores, that every message number appears once and the AllID counter moved by the number of messages, and, on SQLite, that the integrity check reports ok. None of this touches the check-then-write saves. Those are the ones where two desktops can both see "not there yet" and both insert. The test has no cover for that.

I want each of the four saves to be reachable from the child loop without any interaction, so I'll drive them through ScriptedPrompter. Promotion searches the 初一级 roll for kYear and promotes it to the next year as 初二级, with three Yes answers queued. Enrolment adds a fixed list of new students to 09班. Staff accounts go in through one fixed accounts sheet. Payroll goes through PayrollImport with a fixed sheet: loadSheet, then check, then one Yes, then save. Any other question a prompter isn't told to answer keeps the window's default, so a desktop that finds the same pay batch already stored answers No to "again?". If loadSheet or check refuses the sheet, I throw a DbError. That way the failure shows up in the child's error count instead of passing silently.

On roughly one pass in twenty-five, a child picks one of the four at random and skips the normal work for that pass. I'd rather mix them in sparsely than give them their own phase. The point is contention with the ordinary traffic and with each other, and these saves are heavy, so running them often would crowd out the score and message checks.

prepare() needs more setup. The xueqi list has to include the next year so promotion has a target. It also needs kPaid teachers named 工资N so the pay sheet's names resolve. The constants for the expected row counts live next to the existing kStudents.

In the parent, each save's result is counted by a query that picks out only its rows. Promoted students are those with Years set to the next year, and the expected count is kStudents. Enrolled students are those in 09班. Staff accounts are teachers whose Tno starts with T. Pay rows are all of gongzi, expected kPaid times the number of pay items. One edge case matters: in a short run nobody may have drawn a given save, so zero has to pass. Apart from zero, only the exact count for one run is accepted, and anything else fails. All the counts and their expectations go on one new report line, and the overall ok also requires oncesOk. I also need to confirm that the prepared data doesn't already put rows into those filters. For example, the existing teachers' Tno values, the seeded Teachers rows (G-prefixed), and classes in the seed students must stay out of them. Probably they do, but I should check.

This pairs with the new width guard that Session now runs before single-row inserts and updates, and with the reconnect on send. The stress run will exercise the guard's per-connection cache from many processes at once, so any refusal caused by a wrong width read will show up as errors. What the test pins down is that each once-only save is stored zero or exactly one time, however many desktops race it.